The uniform tessellator and the isoline generator each carry their own copy of the "split a surface at a tangent discontinuity" logic, and the copies disagree: the isoline one only looks at B-spline surfaces, the tessellator one does not. Both should split the same surfaces the same way.

Today Uniform::Run walks u then v and calls KnotC1Discontinuity on each direction's knots, length and order. On the first break it finds, it subdivides with SubdivideSurface, skipping a failed split, then recurses into both halves and frees the chain. PieceIsolines does the same, but only when s->form is GeomForm::BsplineSurface. Reading knot arrays off a surface of another form is probably meaningless, and two copies will keep drifting apart. So I'm moving the loop into one shared function that returns the chained halves, or null when there is no break or every split fails. Both callers then reduce to "if halves, recurse on both and free".

The shared version keeps the B-spline form check. For Uniform::Run that check is new. s is `floating` when set, which is probably already a B-spline, but I still need to confirm that a non-B-spline surface reaching Run never relied on being split. The header comment needs to say: u is tried first, the break is an interior knot of multiplicity order−1 or more, and null means no split. Tests should check three things. A surface with breaks in both directions splits in u first, and recursion then catches the v break. A surface with no such knot passes through unsplit. A surface of another form is never split.